If the program crashes or is killed by a fatal signal while the curses screen is active, the terminal stays broken: it is stuck in the alternate screen, the cursor is hidden, colours linger, and input stays in raw, no-echo mode. The user then has to run `reset` blindly. When the program dies abnormally, the terminal should go back to the state it was in before the program started.

Today the only cleanup is in the CursesScreen destructor, which calls endwin() when started_ is set. That runs only on an orderly exit. A fault never gets there, so cbreak, noecho, nonl and the alternate screen stay in effect. I can't do the restoring from curses itself, because endwin isn't something to call from a fault handler. So I'll hand a separate rescue facility two things it can write out with plain syscalls: the termios settings and a precomputed reset byte string. The settings have to be read with tcgetattr on stdin before newterm, or I'd be saving curses-modified state. If that read fails, for example when stdin isn't a tty, I skip rescue entirely.

I'll build the reset string from the terminfo capabilities rmcup, cnorm and sgr0. tigetstr returns null or (char*)-1 for absent or non-string capabilities, so both cases are skipped. I register only after started_ is true, which is also after the cursor-addressing check succeeds. The destructor stops rescuing before endwin so the handler never runs against a torn-down screen. A test should check that the saved settings are the pre-curses ones and that a missing capability leaves no junk in the reset string.